Corrected radio log rows are now drawn struck out, but screen reader users get no equivalent. Whatever a row's appearance conveys, such as having been corrected by another entry, should also be available to assistive technology as a description of the row and its cells.

Right now the accessible cell's text() answers only the Name role and returns nothing for every other role, and the table interface's rowDescription() always returns an empty string. The model can already supply Qt::AccessibleDescriptionRole for a corrected row, for example "Berichtigt durch Nr. …", but nothing in the accessibility layer reads it. So a blind operator would take a superseded entry at face value. I want the model's description to flow straight through rather than having the view infer meaning from the font, because the font only says that a row is struck out, not which entry corrected it.

In text(), I still return nothing for an invalid cell. For the Description role on a data cell, I return that cell's AccessibleDescriptionRole. Header cells (m_row < 0) get nothing, and the Name path stays as it is. rowDescription(row) reads column 0, because the description applies to the whole row. A test should confirm that a corrected row reports its description on both the cell and the row, and that header cells and uncorrected rows report an empty one.